Decoding a table into an object array is slow and memory-hungry on large tables. Every number cell gets a freshly allocated Python float, even when the same value repeats down a column of prices or counts. Label strings are created lazily in whatever random order the cells reach them, which is hard on the caches when a column holds many labels. Large decodes should allocate far fewer objects and run faster. The resulting array must stay exactly the same: every value is the same, distinct bit patterns such as -0.0 and NaN payloads stay apart, and reference counts are correct even if decoding fails partway.

Today, in `decoded_array`, each non-label cell runs `PyFloat_FromDouble(code)` and releases the new float into the cell. A column of a million repeated prices therefore makes a million separate floats. Label cells go through `LabelColumn::take` or `make`, which build the str for a code the first time a cell meets it. That is cheap per label, but the creation order follows the rows, so lookups into the inverse map land in random order.

For numbers I want equal values to share one float object. A full hash map per column would be exact but expensive and unbounded. Instead I'll use a small direct-mapped cache keyed on the double's bit pattern, taken with `std::bit_cast`. Keying on bits, not value equality, keeps -0.0 and 0.0 apart and keeps NaNs with different payloads apart, so the output matches what separate floats would give. The index is a Fibonacci hash of the bits shifted by `64 - countr_zero(entries)`. I clamp entries to at least 2 so the shift stays below 64. The cache size has to be a power of two, and `float_cache_entries` ensures that with `bit_floor`.

Reference counting follows the trick `LabelColumn` already uses. A hit increments a per-entry cell count and never touches the float itself. The references are added in bulk when the entry is evicted or when `settle` runs. The float's own reference from creation goes to the first cell, so the cache holds none. The destructor calls `settle` too, so an early `VX_TRY` return still leaves every already-filled cell with a real reference before the array is released. That's why the columns are declared after the array. I also tighten `add_references` to count down a local copy taken with `std::exchange`. Otherwise the compiler has to assume `Py_INCREF` might alias the counter.

Columns of unique values would pay hashing costs for nothing, so the cache watches itself. Every 4096-cell window it checks whether hits reached one in eight. If not, it turns off for a pause that doubles each time, capped at 64 windows, and then tries again. Small tables skip the cache entirely: fewer than 2·2^14 rows, or no number columns, gives size 0. The per-column size is a share of 2^18 entries across the table's number columns, which keeps the whole table within about 6 MiB. It is capped at 2^14 entries, and a share below 2^10 disables the cache. The `FloatColumn` objects live in a vector reserved to `number_columns` up front, so the pointers in `number_of` stay valid as I emplace.

For labels, when the rows are at least twice the inverse map's size, the column will probably meet nearly every label. In that case I call `make_all`, which walks the inverse map in storage order and fills each slot whose code is in range. `take` then hits for all those codes. Codes outside `slots_` still go through the `other_codes_` path as before. I need to check that `new_str` and the slot layout are fine with being filled up front, and that `settle` gives references only for counted cells, since a made-but-unused label would otherwise leak or be over-counted. Probably the slot owns the made value's reference and settle adds the per-cell ones, so that part still needs a look.

Tests should pin down several things. Decoded values must equal the old output across large tables. -0.0 and 0.0 must come out as distinct objects, and so must different NaN payloads. Repeated values should share identity when the table is long enough. Reference counts must be exact after a successful decode and after a failure partway through, for example a bad code in a later column. Tables just under and over the row threshold, and tables with many number columns where the share falls below 2^10, should also be covered.